Dynamic SQL run through execDynamic swallows every error raised by the nested batch. A parse error in the dynamic text should stay local to that text. A batch-aborting error, though, should also abort the calling batch, the way it would if the same statement ran directly. Today the caller keeps running after such an error.

Right now execDynamic catches every SqlError from runNestedBatch and pushes it onto inner.errors. It then copies inner's result sets, its rowsAffected (when it is >= 0) and its errors into out, and returns normally. So the outer batch never sees an exception, whatever the error's scope. I want to branch on e.scope(). Only ErrorScope::Parse stays contained. That case is recorded in out.errors and returns. Every other scope is rethrown, so the caller's own handling decides what to abort.

Before rethrowing, I still need to forward whatever inner had already gathered: result sets, the row count and any earlier errors. Otherwise rows the client has already produced would be lost. That makes the forwarding a small lambda used on both paths. In the rethrow path the caught error itself is not added to out.errors, because the rethrown exception carries it.

Tests should pin down three things. A syntax error inside dynamic SQL lets the following outer statements run. An aborting error stops the outer batch. Result sets produced before the failure still reach the client.